Every mark is drawn at fixed pixel sizes, whatever the picture's size. This covers the image logo and watermark, the text logo and watermark, and the advertising bars. In a batch of mixed photos the same logo swamps a small picture and is barely visible on a large one. A logo that is too big for its picture is refused with "选择LOGO图片过大,会影响原图内容!". Users want each mark to be able to follow the picture's width instead. Its sizes and offsets would be set once for a reference width and scaled for every picture. An image mark would take a chosen share of the width.

Today `MarkEngine` loads the logo and watermark pictures once in its constructor. `Mark` then draws them as they are. The image routine refuses any picture taller than `kMaxMarkHeight` or wider than `kMaxMarkWidth` and records the "too large" refusal. The text routine sets the label's font straight from the stored `TextMarkSettings`. `RoomFor` measures the bars with their stored font and never learns how wide the picture is. Nothing in this path looks at the width of the picture being marked. That is why the results look so uneven across a batch of differently sized photos.

The settings now carry a `fitWidth` flag per mark kind. Sizes are meant for a picture `kFitWidthBase` pixels wide, and image marks also carry a `widthPercent`. The settings themselves cannot be rescaled once, because the width changes from picture to picture. So I derive the fitted values inside each step from `work.picture.width()`. For text marks I make a scaled copy of the stored settings at the top of the step and leave everything after it alone. For image marks I add a separate fitted branch. It scales the mark picture to the chosen share of the width, scales the x and y offsets by the picture's width against `kFitWidthBase`, places it with `ImageMarkOrigin`, and draws it. The size refusal does not apply there, because a mark scaled to a share of the width cannot outgrow the picture. I keep the old branch untouched for marks that do not fit the width.

The mask colour needs care. If I scale the raw logo, the pixels next to the mask colour probably blend into it, and keying on it afterwards would leave fringes. So when a mark fits the width, the constructor masks its picture once, and each picture scales that masked copy. `logo_` is null when the image logo is not ticked, so the masking helper has to tolerate a null image. The fitted picture can also come out null, for a missing logo or a share too small to give any pixels, so I guard on that before placing it. The covered rectangle I pass to `KeepUnder` is intersected with the picture's rect, because a scaled offset can push the mark partly off the edge.

Bars outside the picture change the decode step. `RoomFor` reserves rows before decoding, and fitted bars get their height from the width. So `RoomFor` takes a `pictureWidth` that defaults to 0, and I pass it through to `BarsOutsideRoom`. With 0, fitted bars reserve nothing and the bars grow a copy of the picture instead. The caller probably reads the width from the JPEG header. Sideways photos are turned upright before marking, so they reserve no room and take the grow path.

Other places have to change with this. The header declaration and comments need updating, including the note on `logo_`. `Bars` needs the scaled font, the scaled top margin and the scaled height. The settings structs gain the new fields. Loading and saving of the settings and the window controls probably need a look as well.

Tests should pin down the following. On a 2000-pixel picture, a fitted logo at 20 % is 400 pixels wide, keeps its aspect ratio, and has doubled offsets. An oversized logo with fitting on is drawn, not refused, while with fitting off the refusal is unchanged. Pixels of the mask colour stay out of a fitted mark. A fitted text mark's font and offsets scale with the width. For fitted bars, `RoomFor` with width 0 reserves nothing, while with a real width it matches the height the bars actually draw.